The suite card dialog does not remember its size. If a user resizes it and closes it, it opens again at the default size every time. It should come back at the size it was left, stored under its own key, the same as the one-time card dialog.

frmSuiteCard builds its frmGuestCard base from a Setup aggregate. That aggregate currently carries the form name, window number, title, help context, error code, the "fSuiteTrack2" and "fSuiteClear" names and a true flag. Nothing in it names a key for saving the dialog's geometry, so the base probably has nowhere to persist the suite dialog's size. Setup most likely has a trailing field for a geometry key that is empty by default. Going by the test, the future arrival card leaves it empty and keeps no size. I will pass "dlgSuite" as that last field. I do not want to add save/restore code to the suite class itself, because the base class should already handle this for any subclass that supplies a key. I still need to check that frmOneTimeCard supplies "dlgOneTime" in the same way.

The test should grow each dialog, delete it, and confirm that a positive "dlgSuiteWidth" or "dlgOneTimeWidth" is written to the registry. It should then reopen the dialog and expect the exact size it had when it was closed.